The stage controller takes values it should not. Huge, negative, zero or non-finite limits, speeds and scale factors can reach the motors or stored settings. A list file can carry point numbers it cannot hold, and descriptions containing characters that break the reply stream. "SP" can write through a file planted at its temporary name, and "DUMPMOVE" can overwrite existing files, including the controller's own log. A timed move issued right after a short one can lose its ramps while it runs. Non-numeric values in coordinate conversions are accepted. Each of these should be refused or handled cleanly, and the controller should keep serving.

The controller probably parses numbers with a routine that accepts "inf", "nan" and out-of-range exponents. Range checks written as plain comparisons then either let those values through or turn them into infinities. For the stage limits I want "WAR,Y,1e300;" and "WAL,X,-1e300;" refused with the existing "Unable to change max/min position" messages, and GET_LIM should still report the configured ±12500. "AY,1e200;" should get the boundary message. SET_VELOCITY, SET_ACCELERATION, SET_BASEVEL and ADJUST_MOTOR_SPEED should answer with their own syntax text when a value is non-finite, absurdly large, negative, or (for the factor) zero. A single bad entry in a multi-value velocity list rejects the whole command. No text containing "inf" or "nan" should ever go to the hardware, and no "WAR,7," either. Accepting a factor of 0.5 must still work and halve the configured ramp, so vel1 reads 10000 on channel 6.

I prefer rejecting at parse time over clamping, for two reasons. A clamp would silently move a limit or speed to a value the user never asked for, and the existing refusal messages already say exactly what happened. Every command then shares one rule: the value must be finite and within its range, or nothing changes.

List files need the same care. A point number outside what the list can hold, such as 2147483647, 0 or -3, is skipped and reported on stderr as "Point number … out of range". A large valid number like 1000000 is kept, and the next mark counts on from it. Descriptions must lose anything that frames replies. Backslash and semicolon become underscores, and control bytes such as \x01 and ESC are dropped, so "semi;colon\x01\x1b[15~" reads back as "semi_colon[15~". The same cleaning should probably apply to descriptions given with MP. I also want a round trip under a conversion pinned down: a point marked, saved with SP, loaded with LP and visited with VP must end where C; reported it. The file must hold stage coordinates, so the conversion is applied once in each direction and not twice.

For SP, the temporary file should be created so that it never opens through an existing path. Either exclusive creation or a unique name works, followed by a rename. A symlink at "mine.lst.tmp" must be left alone, its target untouched, and no stray temporary file may remain. DUMPMOVE should write only into log/dumps. It appends ".csv" when missing and picks a "_2"-style name rather than replacing an existing file. A name like "rk200_qv.log" must therefore never touch the real log.

The timed-move bug looks like a race. Ramps from the first, short RXYZT are restored by a busy read that can happen after the second move has already set its own. Restoration should key off a busy read taken after the latest timed move started. The test polls channel 6 for a second and a half during the five-second move and expects vel1 never to read 20000. After the move finishes, 20000 should eventually come back.

Finally, coordinate conversion keys like "Size Scale X", "Camera Stage Angle", "Offset Y", "Ripple Freq Z", "XY Stage Angle" and "Tilt Range" must reject inf, nan and 1e999. The error should read "CONFIG ERROR: [Coordinate Conversion 1] <key> is not a number", and the conversion should not be taken, so moves land in plain stage coordinates. A parameterised test with one row per key covers this.